When a host hands back plugin state or a preset file whose bytes are UTF-16 text with a byte order mark, and those bytes happen to start at an odd memory address, the text can be misread because the UTF-16 decoding reads two bytes at a time. Hosts may place state at any address. Such text, including non-ASCII names like "Köln", should load correctly wherever it sits in memory.

Today decodeText checks for a UTF-16 big- or little-endian byte order mark. If it finds one, it passes the caller's pointer straight to juce::String::createStringFromData. That decoder walks the data as 16-bit units. When the pointer is odd, every read is misaligned, which is not something we can rely on across platforms. The UTF-8 path reads byte by byte and does not have this problem. We don't control where a host puts its state, so I won't assume any alignment. In the UTF-16 branch I'll copy the bytes into a juce::MemoryBlock and decode from that block's storage, which is suitably aligned. The extra copy only happens for UTF-16 input, so the usual UTF-8 path is unchanged. Rejecting UTF-16, or detecting odd pointers and copying only then, would add a branch for little gain.

The test should build a little-endian UTF-16 buffer: the FF FE mark, then a BrennikPreset element whose name contains "ö". It should place that buffer one byte into a std::vector<char> so it starts at an odd address, call xmlfile::parseBytes on it, and assert that a root element comes back with the name attribute intact.